When a grid exports CSV or plain text to a file on the site rather than as a download, the whole result is read into memory before anything is written, so a large export costs memory in proportion to its size. Such exports should be written a batch at a time, like streamed downloads already are. A row that fails partway must not leave a truncated file behind or a redirect pointing to one, and a file path outside the site must still be refused.

Today RunGridExport sets stream_rows only when the format streams, no export file is requested and the response is buffered. File mode therefore never gets a RemainingRows cursor. In DeliverText, a temp file URL leads into the branch that builds the whole text in memory with AppendDelimitedText. The fix is to stream whenever create_export_file is set and the format is csv or text. DeliverText then needs a path that writes to the file while reading from the cursor. I will add WriteTextFile. It maps the URL through MapPath, so a path leaving the site is refused before anything is opened. It writes the first recordset's text and then each batch of kStreamBatchRows from rest_, adds the trailing CRLF and redirects. Unlike the chunked download, this has to clean up: any failure from the database or from I/O closes and removes the file. I/O failures become an Error naming the file. Every other error is rethrown unchanged, so the page still shows the database's message and no redirect goes out. The header comment on RemainingRows also needs updating.

The tests must show that a file holds every row, byte for byte the same as the buffered CSV plus the CRLF. A row that fails after the first batch has to leave no file and set no Location header. A backslash path leading out of the site must throw without creating anything outside it.